When an event fires, its notification window is owned by the event. When the window is destroyed, it tells the event, and the event then deletes the window object while that object is still handling its own destruction. The cascade of several notification windows also relies on a global counter that has to stay balanced by hand. I want notification windows looked after the same way as the program's other modeless windows. Closing the window should still acknowledge the event, and switching the event off should still close the window. Neither side should end up holding a freed object, and new windows should still cascade.

Today TfrmEventNotify is itself the TEventNotifyWindow that the event keeps. Its constructor calls CreateModeless on the owner. Its destructor destroys the handle if one is still there. OnDestroyed decrements a static OpenCount and calls FEvent.NotifyWindowDestroyed, which frees the very object whose handler is running. That is the fragile part: the object's lifetime is tied to a callback that runs inside its own teardown. OnInitDialog works out the cascade offset from the same static counter. The dialog ids are bare numbers.

I don't want the event to own the window. The program's modeless windows should hold the window object and free it after destruction, as the comments on the display preferences editor say for that window. The event still needs something to show the window and to close it when it lets go, so I'll give it a small link object that implements TEventNotifyWindow and points at the window. The window keeps a back pointer to the link. Whichever side goes first cuts the other. If the user closes the window, OnDestroyed cuts the link, clears FLink, and reports to the event, and the event can then drop the link safely. If the event lets go first (switched off, recomputed), the link's destructor clears the window's FLink and destroys the handle, so OnDestroyed returns without reporting back. A factory function opens the window hidden under the owner and returns the link. It returns nothing if the modeless windows could not make the window, so the caller in the events code has to handle an empty result. Callers that built TfrmEventNotify with an owner argument need to move to the factory.

For the cascade I'll count the open TfrmEventNotify windows that the modeless list already holds, in place of the counter. This only works if the list does not yet contain the new window while OnInitDialog runs, and I still need to check that in Open. I also need to check whether a destroyed window that has not been freed yet still counts. The dialog ids move to the shared resource header, and the values must stay the same as the numbers they replace.

Tests should cover three cases. Closing via OK or by other means must report to the event exactly once. Releasing the event's link must destroy the window with no report back. A failed open must give an empty result. Opening several windows should produce offsets that grow by one caption height each and wrap after ten.